Today the cube model drives its own turn animation: it calls back into the renderer for a frame at every step and blocks until the turn ends. The renderer in turn writes pick results and a busy flag straight into the model. So model and view are tangled, clicks are ignored while a turn plays, and a shuffle cannot be computed without being drawn. The renderer should only draw the cube as it is, optionally with one layer shown part-way through a turn the caller describes, and should report which sticker lies under the pointer without changing the cube.

At present QORGL draws every cubie straight from Cube->Cubies. The only way a turning layer appears on screen is that the cube itself rotates the points of the marked cubies a step at a time and asks its QORRendererLink for a frame after each step. Picking works the same way. PickAt runs a selection pass and hands the raw hit buffer to Cube->TakeHit, which stores the pick in the model. MouseDown and MouseMove do nothing while Cube->Busy is set, and MouseUp clears Busy, the turn marks and the picks. The renderer therefore reaches into model state it should only read, and the model's turn only ends once GL has drawn every frame.

I want the flow to go one way. The model's Turn now completes a quarter turn at once and exactly, and Shuffle returns its moves. Whoever displays those moves supplies a pose: the turn axis, the angle, and which cubies are in the turning layer. The renderer keeps a Pose pointer and routes every read of cubie points through Posed, which returns the cubie unchanged when there is no pose or the cubie is not turning, and otherwise returns a rotated copy. DrawAll takes the pose as well, so the render pass and the selection pass see the same geometry. A stationary picture keeps a null pose and stays exactly as before.

The pose has to reach more than the draw call. CubeRegion projects cubie points to find the area the cube covers, and a layer caught mid-turn can stick out beyond its resting corners, so it must project the posed points or the region clips them. FrameKey is what stops an unchanged picture from being redrawn. If it hashed the resting points, every frame of a turn would look identical and the refinement logic would skip them. So it hashes the posed points and colours too.

For picking, PickAt returns an optional QORHit instead of writing into the cube, and MouseDown and MouseMove pass it up. NearestHit takes the buffer apart. It walks the records while it stays in bounds, stops at a name count that would run past the buffer, keeps the shallowest record that has a name, and decodes cubie and face from that name. It rejects face 0, which is how chamfers are named, and anything out of range. A negative hit count still means overflow, and PickAt returns nullopt for it. The select buffer size becomes the renderer's own constant, since the model no longer sees GL buffers. Once picks live with the caller, MouseUp has nothing left to do, so I drop it together with the Busy checks. The view will probably need to clear its own pick state instead, and I still need to check those callers.

The model's Settings pointer may now be null, so the background colour comes from Cube->Colour(7) rather than Settings->ColorTable. Colour falls back to the table defaults. The benchmark changes with all of this. It can no longer hook a renderer link into the cube. Shuffle30 builds its own pose per move and draws 18 one-pass frames itself, and the PickAt benchmark keeps the returned hit alive instead of clearing picks.

Tests should pin down the following. Posed leaves cubies untouched when the pose is null or the cubie is not turning, and rotates only the flagged ones. FrameKey differs between two pose angles. NearestHit picks the smallest depth, skips records with no names, stops safely on a truncated buffer, and returns nullopt for face 0 or a cubie number outside 1..27. A pick at a known point returns a hit without modifying Cube->Cubies.